The table path for sin/cos of pi/4 < |x| < 2^62 goes the long way. It takes |x| as a long double, hands it to TurnsOf in the reduction code, and that function splits the value into its bits again. The sign of x is dealt with separately afterwards. The fast path should read x's bits once, decide range and sign from them, and compute the 128-bit turn fraction, negated where the function is odd, in one place. Results must stay bit-for-bit identical.

Today TurnsOf lives next to ReduceExact and ReduceHalfPi, outside the anonymous namespace, so it is reachable from the table code. It takes an absolute long double, calls BitsOf on it, and multiplies the 64-bit mantissa by three words of 2/pi built by TwoOverPiWord. It adds up a 256-bit product with explicit carries and pulls out the 128 fraction bits at offset 66 - e. The caller has already inspected x for its range test, so the value's bits get extracted twice. The sign has to be handled around the call rather than inside the fraction. I'd rather move TurnsOf and TwoOverPiWord into the table code and have TurnsOf take the Bits plus an "odd" flag. It then does the two's-complement negation of the 128-bit fraction itself: low word first, carrying into the high word when the low word comes out zero. The range test can then compare exponent and mantissa against pi/4 and 2^62 directly instead of using long double constants.

That move needs the Turns struct somewhere shared, and the old declaration dropped, probably from a header. kTwoOverPiBits must also be visible where the function ends up, which still needs a look. ReduceExact probably still uses the table here, so it stays. Tests should compare results before and after across the range. They should cover negative inputs for odd functions, |x| just above and at pi/4, exponents near 2^62, and a fraction whose low word is zero, which exercises the negation carry.